When a large file cannot be removed, because permission is denied or because the file changed since the scan saw it, the entry records a failure description. Today that description holds the bare message as written into the code, not the text the user would see in their language. The failure reason shown in the large-files page should read in the active language, the same way the rest of that page does. The removal tests should check the localized wording, so an untranslated reason gets caught rather than passing unnoticed.

Right now the removal tests compare an entry's `failDesc()` with `std::string(kDenied)` or `std::string(kChanged)`. That means the manager stores the raw message constant directly on the entry when it refuses or skips a file. This happens in several places: a denied file in the counting test, the three files whose identity changed in `RemovesOnlyTheFileTheScanSaw`, the refused entry before a shred retry, and the changed directory when the shred handler cannot start. A raw constant never goes through the translation layer, so a user running in another language probably sees the untranslated string or a key.

My fix is for the manager to run these reasons through the large-files string table when it fills in the failure description. I don't want a translation step added in the view that displays `failDesc()`. Keeping it at the point where the description is set means every consumer gets the same text, and retries and counts don't need to care. The tests then expect `StringExtension::localized(kDenied, StringExtension::largeFiles())` and the matching call for `kChanged`. They build the expected value through the same helper and table instead of hard-coding a translated sentence. That keeps them independent of the current language and of the table's contents. It also fails if the manager passes the raw key through, or uses a different table, provided the translated text differs from the key. This file needs the `PLLib/Extension/StringExtension.h` include for that.

Several edge cases stay as they are. A file that is already gone still counts as removed and is not marked failed. `cleanedCount()`, `cleanFailedCount()` and the clean-step reports don't change. The shred retry still receives the refused entries. Only the wording of the reason changes, and the failure state itself does not. I still need to check the manager's source for every place that sets a failure description, in case any path other than "denied" and "changed" also stores a raw string. I should also confirm that the large-files table actually contains these keys, because a missing entry probably falls back to the key and would hide the problem.

The tests need to pin down three things. First, each failed entry carries the localized reason from the large-files table. Second, the "changed" reason applies to every file whose identity moved, including directory entries. Third, the denied reason survives on the entry up to the point where it is handed to the shred retry. The existing assertions on failure flags and counts stay alongside these, so the localization work cannot quietly disturb the bookkeeping.